Building with g++ 12 at optimisation triggers false -Wrestrict warnings on string concatenation. The code now wraps those spots in pragma push/ignore/pop blocks, which are noisy and scattered. I want the temp-file name built in a way the compiler doesn't flag, so the suppression can go while warnings stay on everywhere else.

Right now temp_name builds ".<name>.tmp.<pid>.<n>" by chaining a string literal with std::string pieces and std::to_string calls. g++ 12 reads the literal-plus-string operator+ as an overlapping copy and reports -Wrestrict, so the expression sits inside a diagnostic push/ignore/pop block. I'd rather remove the pattern the compiler misreads than keep silencing it. fmt::format with ".{}.tmp.{}.{}" produces the same text from the filename, ::getpid() and the atomic counter's fetch_add, with no operator+ chain. It also drops the manual to_string calls. It needs the fmt header, and fmt probably has to be linked into this target, which I still need to confirm in the build. The yaml exponent code has the same kind of block and becomes a single-character insert at begin().

The counter keeps relaxed ordering. Each call still gets a distinct value within the process, and the pid keeps names apart across processes. A test should check the exact shape of the name: a leading dot, the original filename, the ".tmp." segment, the pid and a counter that increases. It should also check that the result sits in the target's parent directory and that two calls in a row give different names. The real proof is an optimised g++ 12 build with warnings as errors that succeeds without any pragma here.